Connecting to a gateway unit applies the -T connect time-out to opening the gateway link. The link's connect should wait its own fixed time, not the -T value. Opening a gateway-connected panel, or an analog or digital gateway unit, should behave that way in every case.

Right now PanelLauncher::connect passes state_.connectTimeoutMs() into gateway_->openLink for both the gateway-hosted container path and the DigitalGateway case. GatewayConnect::openLink then copies it into GatewayOpenOptions::connectTimeoutMs. The headless path does the same through GatewayLinks::linkFor. That ties the gateway link's connect wait to the user's -T time-out, which is meant for direct unit connects. The fix is to stop threading the value through. I'll drop the parameter from openLink and linkFor rather than pass some constant at each call site. That way the link's own default governs, probably in one place inside the link's options, and no caller can reintroduce -T.

Both call sites here collapse to a single-line condition. The headless GatewayUnitOf and the tests that called openLink(record, 1000, 0, view) need the new signature. While in GatewayConnect I'll also move clearing connecting_ into endWait. Then a cancelled or timed-out check frees the link, and the timer can close it. Tests should pin that a unit of another gateway opens after a cancel or deadline.